Repainting the memo is slower than it needs to be. Every paint measures each text part again and has Qt shape its glyphs again, even when neither the line nor the font has changed. Scrolling or repainting a large, mostly static document therefore repeats the same text work on every frame. Lines that have not changed should repaint without being measured or shaped again. Output must stay exactly the same, and a part's width and drawn glyphs must still update as soon as its text or the memo's font changes.

Right now the pkText case in LayoutPart calls LayoutText, and LayoutText calls canvas.TextWidth on the whole text on every pass. When the text does not wrap, DrawRun calls TextWidth on that same string again, so one unchanged part is measured twice per paint. After that, TFatCanvas::DrawText calls QPainter::drawText, which lays out and shapes the string from scratch each time. None of this depends on anything except the text and the font, so repeating it on every paint is wasted work.

I want to keep the results on the part itself. TFatPart gets a small cache holding the font it was measured in, the width, and a QStaticText for the shaped glyphs. In LayoutPart I rebuild the cache when the width is unset (negative) or the canvas font differs from the one stored, and I clear the glyphs at the same time. LayoutText and DrawRun then take the width as a parameter instead of measuring it themselves, so the double measurement goes away for every caller. DrawWrapped measures each row once and passes that width in. ProbePartChar works on a const part and is not a hot path, so it keeps measuring directly. To support all this, the canvas has to expose its current Font() for the comparison.

I keep the glyphs only for the simple case: a single unwrapped run drawn in one piece. Wrapped rows are substrings that change with the clip width, and selected text is split into up to three pieces with different colours. Caching those would need one static text per piece and per row, which is more bookkeeping than it saves. So those paths pass no glyph store and fall back to drawText. Inside DrawText I re-prepare the static text whenever its stored text differs from the string being drawn. That is a cheap second guard in case a stale cache slips past the width check.

There are two pitfalls in the canvas. First, QStaticText is laid out once and treats control characters, line separators and paragraph separators differently from a single-line drawText; it can break lines and expand tabs. So text containing any character below 0x20 or either separator must keep going through drawText. Second, drawStaticText positions the text by its top-left corner, not its baseline, so it gets (x, top) rather than top plus the ascent. I set the format to plain text so markup-like strings are not read as rich text.

For invalidation, the header comment promises the cache is valid "until the text changes". The font check handles the font side. For the text side, I still need to look at whether TFatPart::Changed or SetText resets FTextCache. If it does not, the width would go stale while the guard in DrawText quietly fixes only the glyphs. Comparing QFont on every layout costs much less than measuring, so I accept that cost.

The test should render "ab", change the part to "abababab", and render again. The width must then exceed three times the old one, and the inked pixels on the row must grow by the same factor, which covers both the width and the glyphs. Then it changes the memo font to a larger test font and checks that the part's width equals QFontMetrics::horizontalAdvance for that font. That shows the cache follows font changes and does not keep returning the old measurement.